Screen-mapping checks need to read back the camera and other transforms currently set on the graphics device. The recording device used in tests only logs each setTransform call and then drops the matrix, so nothing can be read back from it. Every device should report the matrix currently in force for each transform slot, identity after a reset, so the recording device and the drawing device give the same answer.

Today the recording device's setTransform writes a "setTransform %d" line and throws the matrix away. With nothing stored, code that reads the camera back cannot work against this device. The device interface is gaining a pure virtual getTransform. Its contract is that it returns the matrix in force, returns identity after a reset, and leaves the output untouched for an out-of-range index. A wrapper elsewhere forwards the call, and the drawing device declares it. This class therefore has to implement getTransform and keep real state. I'll hold a transforms array sized GFX_TS_COUNT by 16 floats. setTransform keeps its record line, then copies the matrix in when the index is in range and the pointer is non-null. getTransform copies the stored matrix out under the same guards.

Reset behaviour has to match the contract. resetTargets already restores params, targets and vertexFormat, so it is the right place to set every slot to identity. The in-class zero initializer is only a default, and storing identity on reset matches what the drawing device is described as doing. Rejecting a null pointer or a bad index before any memcpy keeps the output untouched, as the interface comment requires. Tests should check that a set value reads back unchanged, that every slot reads identity after a reset, that an out-of-range index leaves the caller's buffer unchanged, and that the record line is still written.